The playlist window class carries too much itself: undo/redo bookkeeping, host rebuilding and length/total handling all sit directly on it. The goal is to pull the undo-step responsibilities apart so the window class stays manageable. The tests must keep checking step counts and held records the same way.

Today TFormPlayList exposes CaptureState, RecordStep, Undo, Redo, History, StepsRecorded and HeldRecordCount directly. The same class also holds the rebuild state (pendingBuild_) and the total-time code. I am moving the undo work into a separate steps object that the form owns. It keeps a reference back to the form so it can reach listBox_ and playingIndex_ and call FinishBuild before capturing. The form reaches it through Steps(). I prefer a member object over a base class or a free-function namespace because the history and the step counter are state that belongs together. TUndoStep already routes through the form, so it only needs to go through Steps() now.

Every caller has to follow the move. The tests that read StepsRecorded, HeldRecordCount and History, including the byte measurements, now go through Steps(). That includes this test, which checks that DeleteDuplicates with nothing to delete records no step. The assertions themselves stay the same: at most one step per command, a no-op command adds no step, and live records match the held count. This is a pure relocation, so those tests should pass without any change in meaning.